When the main window is closed and the confirm-closing step runs, it takes only the bytes already waiting in the comm buffer. Bytes the port and the system still hold back are not stored. Data also keeps arriving and raising comm events while the "closing loses frames" question is on screen. The closing check should store everything received up to that moment, then leave the line quiet while the user decides. If the user cancels, intake should continue without losing anything.

Today ConfirmClosing calls comm.Input(comm.InBufferCount()), so it carries only what the reader has already moved into received_. Anything the port's bounded read buffer or the system still holds never reaches StoreWaitingFrames. While the dialog is up, the reader keeps filling the buffer and the quiet_ timer can still raise OnComm. CloseTakingInput already knows how to drain fully, but it closes the port, and closing is wrong here because the user may say no. So I pull the drain-under-InReader logic into a shared helper that stops quiet_, calls TakeEverything, and then runs a caller-chosen step in the reading thread. Close is one such step. A new Hold step is the other: it keeps the port open, but SerialReader stops moving bytes, so they wait in the port and the system and raise no event. ResumeIntake undoes it, and ConfirmClosing calls it only when the user declines.

held_ has to reset on every open or close transition, and the reader's Failed path must not read while held. CloseTakingInput on a held port then gives only what was taken before the hold. Draining also needs bounds in time and bytes, since a sender that never pauses would otherwise keep the loop going forever. Tests should pin down four things: held-back bytes are taken, no OnComm fires while held, resume delivers what waited, and the drain ends under a continuous sender.